The invoice report screen should refresh whenever the user switches back to its MDI window, but returning to it does not always trigger the refresh, so the report can show stale data. Every activation of its window should trigger the refresh, and activating other windows should not.

Today watchSubWindow finds the parent QMdiSubWindow and listens to its windowStateChanged. It calls activated() only when Qt::WindowActive goes from off to on. That relies on the sub-window reporting the active flag as a state change, and it probably misses some switches, for example when windows are maximized or activation goes through the area. The MDI area's subWindowActivated signal is the single place Qt announces which sub-window became active. So I connect to sub->mdiArea() and call activated() only when the pointer it passes is non-null and equals subWindow_.

I keep the area in a new area_ member, declared in the header with a QMdiArea forward declaration. On reparenting I disconnect area_, not subWindow_. That disconnect removes only this screen's connections, so other screens sharing the area are untouched. If mdiArea() is null I do no wiring. Whether watchSubWindow runs again once the sub-window is later added to an area still needs a look. A test should check that activating this window calls activated(), and that activating a sibling does not.